The setup sheet's level source section lists the shape, inputs, volume and levels, but not how far the level gauge can read from the true content percentage. Users setting up a shaped tank need to see this largest gauge error and where it happens.

The level source section today gives Shape, each input, Volume, Level A to D and the bottom limit, and it leaves out rows that are empty. The gauge reads along straight pieces between its levels, so its reading moves away from the real content of a curved shape. The dip table already gets a gauge column for this. I want the worst error summed up on the sheet. The clearest home is a text field on LevelSource, filled where ShapeCalculationRecord builds the record. It should be filled only when the calculation is ok and H is positive, using TankContent's LargestGaugeError and a formatting helper that respects inch units.

SourceSection should add a "Largest gauge error" row right after Volume, and only when the text is not empty. A record with no error then keeps its current rows. In the sheet test I'll give the shape fixture a gauge error string and check the row's exact value, "1.20 points at 96.0 mm (12.0 % of H)". That pins both the label and the value.